When a writer finishes, files are named strictly one at a time, and the lock is released and retaken around every single name. With many pages this makes finishing slower than it needs to be. Naming should stay in order and stop at the first failure, but it should cost less per file.

Today `Finish` works through `m_slots` in order. For each slot it loops until `done`, either preparing the next file or waiting on `m_done`. If the slot has no `failure`, it unlocks, calls `PageWriter::NamePage`, relocks and advances `named`. Every file therefore pays for an unlock/lock pair. I would rather wait only while the head slot is not done, then re-check it. Once it is done without a failure, I gather the consecutive run of slots that are also done and have no `failure`, drop the lock once, and name the whole run. Those finished slots are probably not touched by the preparing threads any more, but that needs a look. Ending the run at the first failed slot keeps the existing behaviour: the next pass reaches that slot, copies its `failure` into `stop` and breaks. If `NamePage` throws, `named` stays on the file that failed, so it and everything after it fall to the dropping step below as unnamed.

The per-file cost in `FolderWriter::Name` also shrinks. It now links relative to a held-open `/proc/self/fd` and takes the name already encoded in `Prepare`. Tests should check three things. First, many files end up named in order. Second, a failed slot partway through leaves the files before it named and the later ones dropped. Third, an exception from naming stops exactly at that file.